The main Calorix window shows no program icon, so the title bar and taskbar fall back to a generic default. The main frame window should carry the application's own icon, so it is recognisable alongside other windows and matches the program's identity.

Right now the FrameWindow constructor sets the object name to MDIForm1 and the title to "Calorix", then builds the ChartArea and ChartFiles. It never assigns a window icon, so Qt uses the platform default. The icon image itself probably lives in a separate unit, so I'll include icon/program_icon.h and call setWindowIcon(ProgramIcon()) right after the title is set, before any child widgets are created.

I could instead call QApplication::setWindowIcon once at startup so every top-level window inherits the icon. But the request is about the frame window, and setting it here keeps the change small and local. Whether other dialogs also want the icon still needs a look. ProgramIcon has to return a valid QIcon, and its header and source must be added to the build. A test should construct FrameWindow and check that windowIcon() is not null, or that it equals what ProgramIcon() returns.